Writing the final testbed YAML file for a large topology builds the whole dumped text in memory before a byte reaches disk. On big testbeds that one string costs a lot of memory and page faults. We want the dump written to the file as it is produced, so the whole text is never held at once. The file must still be all or nothing. If dumping fails partway, for example on a string that is not valid UTF-8, the existing file stays as it was and no stray temporary file is left in the directory.

Today write_file takes the finished text as a string_view. It chooses between two paths. In the first it writes in place with write_in_place: the name is not a regular file, or it has more than one hard link, or the resolved target is not the same inode, or no temporary can be created, or the file belongs to another owner and chown is refused. In the second it creates a temporary beside the resolved target, copies the mode and owner, writes, fsyncs, closes and renames. Either way the caller has to have the full text first. For the testbed file that means yaml::dump returns a complete std::string, and that string is the allocation I want to get rid of.

I'll add write_file_in_pieces. It takes a PieceProducer, a callable that is handed a writer and calls it once per piece. write_file then becomes a thin wrapper whose producer writes the single view, so every current caller keeps the same behaviour through one code path. On the temporary-file path each piece goes straight to write_all on the temp fd. If the producer throws, control leaves through the existing try block. As I read it, that cleanup unlinks the temporary and rethrows, and the original file is untouched because the rename never happens. I'll confirm that handler covers exceptions raised from inside produce and not only OS errors.

The in-place path is the subtle one. Writing in place truncates the file. If the producer failed halfway, the file would be left cut short, which breaks the all-or-nothing promise. A second way to stream is to stream into the in-place file too, but that gives up the guarantee. So on the in-place path I gather the pieces into a string first and then call write_in_place. That gives up the memory saving only in the rarer cases, such as hard-linked files, /proc-style links and files of another owner. It keeps the promise, and I'll state it in the header. I wrap this in a local in_place lambda so all four fallback sites stay one-liners.

Other pieces have to move with this. yaml::dump needs a streaming overload that hands out text in bounded chunks. It should flush only at entry boundaries, because a key may still be rewritten inside an entry. The bring-up worker then calls write_file_in_pieces with that overload. The header needs <functional>. The glibc huge-pages re-exec existed only to soften those large allocations, so it is probably no longer worth its cost and can go.

Tests should check two things. First, content produced in pieces arrives whole. Second, a producer that throws after one piece leaves the file unchanged in both modes. Once the hard link exists, both names have two links and take the in-place path. After the failure, no ".tmp-" entry should remain in the directory. For the dump overload, the joined pieces must equal dump(value), each piece must be non-empty and bounded, a large testbed must produce several pieces, and invalid UTF-8 must still raise YAMLError.